Deploying a snapshot from a stream sends the command in pieces, not as one line, and nothing yet checks that the protocol log still masks secrets when those pieces split a key or a value. Secrets must never reach the log in clear text.

The secret cases in Cases() pair a command, a reply such as kOk, and the masked text the log must show. The existing serversnapshotdeploy case only covers the string overload, which sends the whole line at once. ServerSnapshotDeploy(std::istream&, bool) hands the source to ExecuteFrom, which probably writes and logs it in pieces. Any masking that looks at one piece at a time could then miss a channel_password= or token= whose name or value is cut at a piece boundary.

Rather than choose split points by hand, which would rely on the piece size, I build a snapshot of at least 600 * 1024 bytes. It repeats channel_password and token values made with Wire(67) and Wire(68). That should be far larger than any piece, so boundaries are likely to fall inside both keys and values wherever the cuts land. The expected text is the last section masked, followed by the line end "\n\r". This pins down that masking holds through to the end of a streamed command.